When an export or import finishes, the user gets only "Proceso finalizado" and no account of what the run produced. Each run should report what it wrote: the tables and their record counts, the output document and its hours, and the hours left out. The window should offer this as details, the batch runner should print it first, and every run should be kept in the user's record of runs.

Today the user-interface interface has showMessage, and MainForm::completeRun ends every run by calling showMessage(u"Proceso finalizado") with nothing else. To carry a summary, I am giving the interface a virtual showCompletion that takes a vector of u16string lines, one item each. Its default body ignores the summary and calls showMessage with the same text, so any front end that does not override it keeps today's behaviour. The batch runner overrides it to print each line to its output before the message. The window should probably override it too, so the lines appear as details. This header now needs <string> and <vector>.

completeRun takes a direction and the summary, appends both to the run log, and calls showCompletion. The counting after export re-reads the tables, so a failure there becomes a summary line, not a failed run. A test should round-trip the sample and check that the printed lines match the actual table record counts and the counts in the output document.